Three test sources each build their own reference "%f\n" value line through snprintf. The command set tests and the input loop tests each have a private helper with its own buffer size (400 and 64), and the number checks do it inline. These should share one reference. The buffer should be sized by the project's value-line limit, so that every comparison against the C library's text uses the same rule.

Right now the command set test file has its own value_line(double), which prints into a 400-byte buffer. The input loop test has platform_line(const char*), which runs strtod on the token and prints into 64 bytes. The shared value_line_matches in the checks header formats the "%f\n" reference inline into an array of pilo::VALUE_LINE_SIZE + 1 and compares it by length and memcmp. These are three copies of one idea with three buffer sizes. The 64-byte one would truncate a value as large as 1e60. It only happens to be safe because it is used only for NaNs.

I'll add a single printf_line(double) to the pilo_checks namespace, sized by VALUE_LINE_SIZE + 1 like the existing reference. Then both test files include the header and call it. It takes a double, not a token, so the input loop case calls strtod itself; the comment about NaN signs moves next to that case. value_line_matches can then compare a string_view of what format_value_line wrote against printf_line. That reads more plainly than the length-plus-memcmp check, and the meaning stays the same. The expected strings for infinities, NaN, fmod by zero and pow of a negative base stay the platform's own text. No test expectation should change; only where the reference string comes from changes. The existing cases should still pass unchanged.